The stiffener state's members still use mixed lowercase names: input, outline, section, values, rows, uf, stiffener and materials. They should follow one capitalised convention. Whether a section is current should come from the calculation status, not from an empty error-text string. The figure drawing and the report need to read the state the same way, so that the drawing, report and tests stay consistent.

Today SectionIsCurrent treats a section as current when st.CalcErrorText is empty. So whether the scaled figure is drawn, and whether the report prints the effective-section values, hangs on a message string rather than on whether an evaluation actually happened. The state now carries a Status whose NotEvaluated() answers that question directly, so I'll have SectionIsCurrent return the negation of that. The report's buckling-length line does the same with CapacityStatus in place of the old CapacityEvaluated flag. DrawProfileFigure also reads st.input and st.outline, which become st.Input and st.Outline under the renamed members.

The renaming reaches every reader of the state. The report blocks and the edge-branch and report tests move to Input, Section, Values, Results, UFs, CurrentStiffener, Materials and MemberMaterials. Anything else touching the old names probably needs the same sweep. One edge case to check is a state carrying an error text while its Status still says evaluated, or the reverse: the two checks could disagree there. A test should pin that a not-evaluated state gets the blank bordered "Figure to Scale" frame with no outline drawn, and that the not-to-scale path is unaffected.